The firmware version byte the tool expects (0x36) is written out by hand in many places: the `--firmware` help text for `pack`, the error printed when `--firmware` cannot be parsed, the pack and emulator defaults, the project-list geometry, and the doctor's compatibility check. If the expected version changes, some of these will be missed and the tool will contradict itself. All of them, including what users read in help and error messages, should come from one definition.

Separately, the settings code has moved out of the app layer, and the command-line front end still refers to the old location.

In the command-line entry point, the `pack` subcommand's `--firmware` option says "default 0x36" in its description. When `parseFirmwareByte` throws, the catch block prints "error: --firmware takes a byte such as 0x36". Both are string literals. Elsewhere `PackOptions::firmware`, the emulator's `BoardOptions` and `DeviceOptions`, `AreaGeometry` and `runShow` each default to a bare `0x36`. The doctor keeps its own private `kCompatibleFirmware`. None of these is tied to the others, so changing the expected firmware means hunting down every copy, and the help text is the easiest one to forget.

I want one shared constant for the expected firmware byte, in a small common header, and every default and comparison should use it. The doctor's local constant goes away. The emulator, pack, show and project-geometry defaults refer to the shared value. In this file the interesting part is the user-facing text. A constant does not turn into "0x36" in a help string by itself, so I'll add a small local helper. It formats a byte with `common::format("0x%02X", ...)` and is used both when building the option description and in the parse-error message.

I considered a preprocessor stringify trick or keeping a parallel string constant next to the numeric one. A parallel string brings back the same drift problem. Stringifying would print whatever spelling the literal happens to have, not a normalized form. Formatting at run time is cheap here, since it runs once when the options are set up and once on a usage error. CLI11's `add_option` takes an ordinary `std::string` description, so building it by concatenation is fine.

A few details matter for the edge cases. The `%02X` width keeps a leading zero for small values such as 0x0A, so the example always reads as a full byte. The `0x` prefix matters because `parseFirmwareByte` parses with `common::NumberSyntax::CLiteral`: the example printed in the error should be something the user can paste back and have accepted. Upper-case hex makes no visible difference for 0x36, but it keeps the text consistent if the value ever gains letters.

The settings rename is mechanical but touches several spots. `app::loadSettings` becomes `session::loadSettings`, and the include moves to `session/settings.h`. Every `app::kDebugAcceptEa60` check becomes `session::kDebugAcceptEa60`: in diff's port resolution, the doctor call, `stationOptions.acceptGenericBridge`, and the device-command port loop. The longer namespace pushes some of these calls past the line limit, so they need rewrapping. The behaviour, the same bit test feeding the same arguments, stays as it is. The header for convert and ports options needs the same switch to `session::Settings`. The doctor and pack code also need a look, because the connection object they use now exposes its session rather than a dialog.

Tests should pin down a few things. The `pack --help` output should contain the formatted default that matches the shared constant. A malformed `--firmware` should exit with the usage code and print the example byte in `0xNN` form. `PackOptions`, the emulator's option structs and `AreaGeometry` should all default to the same constant. The doctor should still report "compatible" exactly when the device's firmware byte equals it. The existing tests around the accept-EA60 debug bit should keep passing after the namespace move.